The interface tests cannot start the studio's QML the way the real application does. The context values the pages rely on (mainArguments, Compile_Date, VCS_Revision, Translator) and the qrcode image provider are set up inline in the studio's start function, so a test harness would have to copy that setup and would drift from it. Symbol characters in the interface also depend on whichever fonts the machine happens to have, so they can render as missing glyphs. That makes the display inconsistent and the screenshot comparisons unreliable. The studio and its tests should share one context setup, and symbols should draw the same everywhere.

Today runKivoStudio builds the root context itself. After StandardPath::init and logCertificateSet, it publishes mainArguments as a map with pkiName, darkMode taken from isDarkPalette(QGuiApplication::palette()), and developerExtensions set to false. It then publishes Compile_Date, VCS_Revision and Translator, registers the qrcode provider, and loads options.rootDocument. None of this can be reached from outside that function. The new test support overrides entries of mainArguments through the engine's root context, so it needs the same starting map and the same context properties in place before it layers changes on top.

I will split this into two helpers in the same file. One builds the default mainArguments map from a pkiName and a darkMode flag. The other takes an engine, the translator and that map, publishes everything and adds the image provider. A test harness can then call the same pair instead of repeating the keys by hand. I am keeping the map builder separate from the publishing so a caller can adjust the map before it is published. Because the helper stays in this source file, Compile_Date still comes from __DATE__ here. The keys and values stay exactly as they are now, so the QML sees no difference. Whether the helpers need a declaration in a header for the test target still needs a look.

For symbols, I will install a fallback font just before the context is published and the document is loaded. Glyph lookup then resolves to it rather than to whatever the system offers. The new symbol_font header provides this. What exactly it registers, and whether it copes when the font resource is missing, I still have to confirm. The tests should call the same installer, or their screenshots will not match the application.

Tests should pin down a few things. glyphSources should report hasGlyph true for the symbol characters the interface uses, and name the expected family. Screenshots should match their references within the fuzz and share limits. mainArguments should start with developerExtensions false and keep the other entries when an override replaces one of them.